When httpd.ini cannot be saved during setup, the run ends with INSTALL_ERR_ZRK_SETREG, the code for a "TSYROOT" that could not be stored. That misleads users and support. A failed httpd.ini write should instead end with the result that says a file could not be written.

In Setup_Impl::WriteServerSettings a single condition joins two steps: the held-items note (NoteItemsBefore, needed only when bPreviousFound is false) and WriteHttpdIni. Any failure there returns INSTALL_READ_FAILED if GetUnreadable() is set, and INSTALL_ERR_ZRK_SETREG otherwise. So a failed httpd.ini write is reported as a registry failure. The comment says the same thing. The other entry points, NewInstall and both WriteHttpdIni calls in UpgradeInstall, have the same mix-up; one of them even falls back to INSTALL_FAIL_TARGETDIR. I am giving all of them the same treatment.

I am splitting the condition in two. The held-items check keeps its current result. WriteHttpdIni gets its own return, and it falls back to INSTALL_WRITE_FAILED while still preferring INSTALL_READ_FAILED when a look failed. Just swapping the code inside the joined condition would blame the held-items flag wrongly. I am rewording the comment to cover only the held-items case, and updating the header docs to match. The flow test with a folder in the place of httpd.ini should expect INSTALL_WRITE_FAILED in the kept, replaced and no-earlier-installation cases. It should also check that the log names httpd.ini with the write-failed text, and that nothing is left installed afterwards.